The accessibility bridge has three problems on Linux.

First, a screen reader can kill the program. Widget labels go onto the accessibility bus unchanged, and a label may hold a folder name that is not UTF-8. libdbus ends the program when it receives such text. Those labels should reach the bus with the invalid bytes replaced, and the program should keep running.

Second, when the tree goes away, objects a reader still holds keep pointing at nodes that no longer exist. The reader is also never told that they are gone.

Third, the bridge is set up even when GObject refuses one of its types. It should be skipped instead.

Today `Tree::Add` takes a `std::string` name and stores it as is. Callers hand it widget labels, and those can hold any bytes. A label may be null, which a `std::string` cannot hold. I want `Add` to take the raw `const char*` label and turn it into valid UTF-8 itself, with null becoming an empty name. Doing it there, in one place, covers every node. Converting at each call site would miss one sooner or later. GLib's `g_utf8_make_valid` does the job, replacing bad sequences with U+FFFD. It has to join the table of loaded functions, and its result must be released with `g_free`.

`Forget` clears the instance's back pointer and unrefs the object, but it never tells anyone. I will have it emit a DEFUNCT state change, so a reader holding the object learns that it is gone. `MessageClosed` currently cancels pending clicks on the message's children before dropping them. It probably hands the message to `Forget` afterwards. Cancelling in `Forget` for every button node covers that case and also any other teardown, so I can drop the loop in `MessageClosed`. The tree has no destructor of its own, so dropping it never unrefs the objects or clears the instances' node pointers. That probably leaves readers with dangling nodes. A destructor that forgets the application node fixes this: the whole tree becomes defunct, readers are told, and pending clicks are cancelled.

Construction can fail quietly. `TypeOf` may return 0 when registration is refused. `g_object_new` with 0 would then go wrong. A factory that checks all four kinds first and returns null lets the connection callback give up cleanly. The constructor becomes private so that no one skips the check. The callback now reports success, which also depends on `OverrideUtil` succeeding. I still need to check that `g_type_is_a`, newly loaded, is used where types are registered.

Tests should pin down several things. A label with invalid bytes gives a name with U+FFFD and no abort. A null label gives an empty name. Destroying the tree emits DEFUNCT for every object, and the held objects report defunct afterwards. A click scheduled on OK does not fire after the message closes. The factory returns null when one type is refused.